Every call to the prompt's message functions (ShowTorrMessage, ShowTorrYesNoMessage, ShowTorrRetryMessage) passes the message kind as a bare integer. Sometimes it is a literal such as 2, 5 or 6, and sometimes it is a local constant such as kKindWarning that several files each define again. Nothing stops a caller from passing a wrong number. The numbers do not say which dialog style the user will get, and the duplicated constants can drift apart. Callers should name the kind of message directly, so the intent is clear and checked.

In the main form's action handlers, the file defines its own `constexpr int kKindWarning = 2` and passes it to `Prompt().ShowTorrMessage` in three places: `aStartAllExecute` when the active limit is hit, `aDeleteAllExecute` when deletion fails, and `StartStopPanelEvent`. Other files do the same with their own copies of 2, 4, 5 and 6, or with raw literals. The prompt API accepts any int, so a typo or a mismatched constant compiles silently and shows the wrong dialog.

I am switching the prompt functions to take `TMessageKind`, probably a scoped enum, and replacing each use by name. Here that means `TMessageKind::Warning`, after which the local `kKindWarning` becomes dead and goes away. The mapping has to stay exact. Across the project, 2 becomes Warning, 4 becomes Attention2, 5 becomes ErrorOccurred and 6 becomes Error. I need to keep 5 and 6 distinct, because they are easy to collapse by mistake. Keeping int overloads alongside the enum would leave the hole open, so I am not adding them. Every caller, including the tests and the settings save path, has to move over in the same step. Anything that still passes an int probably stops compiling, which helps me catch any missed callers. Tests should confirm that each named kind still produces the same dialog as its old number.